The label and sheet fields in the print configuration window (print width/height, print margins, A4 margins) limit input to three characters, which is intended for typing. But when the program fills one of these fields from a stored setting that is longer, the value gets cut short silently, so a saved setting can come back altered. The operator should still be held to three typed characters in those fields, and the page width/height fields should stay unlimited. Any text the program itself puts into a field must appear in full.

Today the print and A4 edits get their limit from QLineEdit's maxLength of 3, and the page width and height edits keep the default of 32767. The trouble is that maxLength is not only a typing limit: QLineEdit::setText also truncates to it. So whenever stored settings are loaded into, say, edt_print_w, anything past three characters is dropped before the operator even sees it. The existing test checks that maxLength equals 3, which pins down the mechanism rather than the behaviour we want.

I'll drop maxLength on these fields and enforce the limit only on interactive input, leaving setText untouched. A length-checking validator looks like the obvious alternative, but it is awkward. If a stored text is longer than three characters, a validator that rejects anything over three would also reject the operator's edits to it, deleting one character at a time included. So I'll probably intercept keyboard input instead, refusing a new character once the field already holds three, while letting deletions and navigation through. Paste is an edge case worth checking in the same handler. The page fields get no limit at all. Any code that reads maxLength or relies on truncation needs a look too.

The test should stop asserting maxLength and instead check behaviour across one shared table of all twelve edits. The default texts and centred alignment stay checked as before. Then, with cb_a4 checked so the page fields accept typing, I'll clear each field and type "1234" with QTest::keyClicks. That should leave "123" in the limited fields and "1234" in edt_page_w and edt_page_h. Finally, setText("98765") must read back as "98765" in every field, which shows that program-set text is never cut.